The kqscript command-line runner can't run a real game's script that calls engine functions such as SetScreen, MoveTo, PlaySnd or ExitGame. Those calls need to work. With --scene they should act on the loaded scene: moving objects, loading a screen's pictures, reading a picture's alpha. Drawing and sound can do nothing, since there is no window. Without a scene every engine call should do nothing and succeed, the same as a call with a wrong handle, so the script runs to its end.

Today both paths in the runner call RegisterLibrary(calc) with only the calculator. In RunInScene that happens inside the ScriptRuntime's registration callback. In main it happens on a bare TPasCalc with a ScriptEnv. Registration probably covers only the language library and leaves out the engine-facing functions. A game script that calls SetScreen or MoveTo therefore fails, or at least can't do anything real against the scene. RegisterLibrary evidently takes an engine-function set as a second argument. The library code for the engine functions is in script/library/engine_functions.h, and I want to reuse it here rather than stub anything in the CLI.

In the scene path I pass EngineFunctions(scripts, runtime) from inside the callback, capturing scripts and runtime by reference. That capture refers to scripts while it is still being constructed. This is fine as long as ScriptRuntime only stores the callback and calls it later, for example when each script compiles. It should still get a look, because if the constructor calls the callback straight away, scripts would not be ready yet. In the scene-less path I use SceneLessEngineFunctions(). Those functions do nothing and succeed, so ExitGame or SaveState does not stop the run and variables assigned after the calls still get printed. The header comment needs updating to say the whole library is registered and to describe both behaviours.

Tests should cover both cases. Without a scene, a string of engine calls sits between A := 1 and B := 2; both variables must print, stderr must stay empty, and the exit code must be 0. With --scene, MoveTo(MAIN, 5, 7) must be visible through MAIN.X. FastSetScreen must load pictures so that GetAlpha on HERO returns the known alpha value, even when the file's letter case on disk differs.